The logo tests keep writing the same double loop over the 84×48 canvas: to fill, count or compare pixels. The copies differ in small ways. Some assert inside the loop and stop at the first bad pixel. Some say which size or pixel failed and some do not. Helpers such as `sameLogo` and `viewMatchesPicture` return a plain bool, so a failure says nothing about where it happened. I want one shared way to walk a rectangle of pixels and check a condition on each one. A failure should report the pixel at fault, and the tests should be shorter and easier to trust.

Today each test spells out `for (int y = 0; y < 48; ++y) for (int x = 0; x < 84; ++x)` or walks a `QRect` from `top()` to `bottom()`. It then does one of four things: calls `ASSERT_EQ` on each pixel, returns false from a bool helper, adds to a counter, or sets the pixel. `scribble`, `sameLogo`, the flip and invert checks, and the window fixture's `countSet`, `setPixels` and `viewMatchesPicture` all repeat this. The diagnostics are uneven. The horizontal flip check streams the size and the coordinate. The vertical one streams only the size. The invert check streams nothing. `sameLogo` gives a bare false.

I'll add a small shared test header, `PixelCheck.h` in `glyphsmith::test`. It holds `forEachPixel(QRect, fn)` for plain iteration and `everyPixel(pred)` for checks. `everyPixel` has an overload taking a `QRect`, and without one it covers the full 84×48 canvas. `everyPixel` returns a `::testing::AssertionResult`, so it goes straight into `EXPECT_TRUE`, and the failure message can carry the first pixel where the predicate is false. I could instead add `<< x << "," << y` to every existing loop, but that keeps the duplication and the inconsistency. A gmock matcher over whole images would be heavier than these checks need. `sameLogo` and `viewMatchesPicture` become `AssertionResult` functions, so their callers get the location for free. `forEachPixel` must keep the inclusive `right()`/`bottom()` meaning the current `QRect` loops rely on. Otherwise `countSet(QRect(3, 27, 5, 1))` and the `setPixels` calls would be off by one.

In the flip test, I can fold the horizontal and vertical checks into one predicate. I take the copy for `flipLogoVertical` from `doc` before the horizontal flip, which is the same content as `before`. The mirrored source is `before.isPixelSet(inLogo ? s.w - 1 - x : x, y)`, and outside the logo it falls back to the pixel itself, as it does now. The predicate also checks that the preview shows `kInk` exactly where the mirrored pixel is set. Because the loop moves from `ASSERT` to `EXPECT`, I add a `SCOPED_TRACE` with the size. A failure for 1×1 or 5×3 then still says which entry of `kSizes` broke, and the loop carries on to the other sizes. The invert check becomes a single predicate with the same `72×28` bounds.

In the window tests, I'll merge the picture-message vertical flip and the startup horizontal flip into one test. That probably saves a fixture start. The catch is that switching kind carries over pixels that fit, so the five set pixels from the picture step would remain in the startup logo. I call `mnuNew_Click` after `optStartup_Click` so that `countSet(QRect(83, 0, 1, 48))` only sees the fresh column. I still need to check whether New asks a question when the document is modified, and how this fixture's scripted messages answer it.

The other test files get the same treatment. The kind-switch tests use `fill(QRect)` and `everyPixel` over the relevant region. The file tests use `openFile`/`saveFile` wrappers that also confirm the modal script ran, and they replace their per-pixel loops with region checks. An example is the `odd.gsp` row rule `y == 0 ? x >= 4 : x != 0 && x != 4` over `QRect(0, 0, 72, 2)`.

The behaviour under test must not loosen. Each new predicate has to state the same condition as the loop it replaces, over the same region, and the combined flip predicate must still cover the preview. I'll break a flip on purpose once to confirm that the failure output names a pixel and the size trace. I'll also confirm that the full-canvas `everyPixel` and `countSetEverywhere` still cover all of 84×48.